When a hub driver reports a loop, the USB hub walk goes wrong. A hub's port can name that same hub, two ports can name one hub, or two controllers can name one root hub. The walk then reopens and re-lists hubs it has already been through, and it lists devices more than once. Each hub should be walked only once per enumeration, including when the names differ only in letter case.

Today walk_hub opens the hub path and goes through its ports. For each port whose device is a hub, it asks downstream_hub_name and recurses into that name. The only thing that limits the descent is the kMaxHubLevels check on the chain length. A port that names its own hub therefore makes the walk recurse into the same hub again and again until that depth limit, re-reading every port on every pass. Two controllers that report one root hub each walk it in full. The root cause is that nothing remembers which hubs have been entered.

I'll thread a set of walked hub paths through walk_hub and insert each path, lowercased with ascii_lower, before opening it. If the path is already there, I return at once. Device paths on this platform compare case-insensitively, so the lowercasing matters. The set has to live in walk_root_hubs across all controllers, not per controller, so a root hub named twice is walked once. The test helpers that call walk_hub need to pass a set as well. Tests should check several cases: every port naming its own hub, including all 255 ports; a name in a different case; and two controllers sharing a root. The loop cases should each pin down the devices found in order, the number of CreateFile and DeviceIoControl calls, the size of the set, and that no handles stay open.